Only the half rule of the alpha mode (mode 1), on a direct source without a blend graph, gets the fast wide path when drawing one memory image onto another at its own size. Every other blend mode on a direct source falls through to the per-pixel path, even where a wide version of its rule could apply. That makes the other modes much slower than they need to be on large untinted draws. Any untinted direct-source draw without a blend graph should take the wide path whenever its rule supports it, with output identical to pixel-by-pixel drawing.

Right now DrawMemImgAt sends a draw to DrawWideRows only when Source is kSourceDirect, Mode is kBlendAlpha, k.halfRule is set and there is no k.graph. DrawWideRows has its vector logic written inline. It loads PixelLayout<Kind>::Wide chunks of kWideLanes pixels, applies HalfRule, and masks keyed source lanes back to the destination. Every row's tail goes through DrawKernelPixel. Because that inner loop is tied to HalfRule, no other mode can reuse it, so every other direct-source mode is stuck on the per-pixel path.

I want to pull the wide inner step out into a per-mode span routine, DrawWideSpan<Kind, Mode>, which holds whatever wide rule a mode has, including the key masking. I also want one predicate, WideRoadFits(k), that says whether the kernel's state (no tint, no graph, a rule with a wide form) allows it. The dispatch condition then widens to any Mode other than kBlendNone, and the predicate makes the real decision. I prefer this to adding one inline branch per mode inside DrawWideRows, because that would copy the load/blend/store loop for each mode. I also keep the local copy of the kernel and note why: the pixel stores cannot alias it, so its fields stay in registers.

The row loop now works out the wide span once, as width minus width modulo kWideLanes. That means kWideLanes must now be one shared lane count and no longer depend on Kind through PixelLayout. I need to check how it is defined and that every Kind's wide type fits it. Edge cases are widths smaller than the lane count (wide is zero, so everything goes through the tail), keyed sources, and modes WideRoadFits turns down, which must still reach the per-pixel path. Tests should compare the wide and per-pixel results for each supported mode and Kind, using widths just below, at, and above multiples of the lane count, with and without a key.